The test process launcher can cap descriptors and address space but not the stack size. Without that, no test can show that tarno's worker threads fit under an address-space limit where threads with default-sized stacks would not. I want tests to be able to set a child's stack limit, like ulimit -s.

In the child, before chdir and dup2, the launcher sets RLIMIT_NOFILE and RLIMIT_AS from the options and exits with 127 on any failure. A thread's default stack size usually follows the soft RLIMIT_STACK, and that value comes from whatever environment runs the tests. So a test that wants to show "1 MiB per thread, not 8 MiB" cannot control the other side of the comparison. I will add an optional stack limit to ProcessOptions and apply it in the child under the same rule: any failure means _exit(127). Unlike the address-space limit, which sets soft and hard to the same value, I only change rlim_cur and keep the current hard limit from getrlimit. If I raised the hard limit as well, setrlimit would fail without privilege, and lowering it for good is more than the test needs.

One edge case: a stack value above the inherited hard limit still fails, and the child then exits with 127. The test should run split -j 8 with the stack limit at 8 MiB and the address space at 28 × 8 MiB, and expect exit code 0. That pins down that tarno's own small stacks, not the default size, decide whether the run fits.